The script sink's public signature takes a raw WebKitWebView pointer, so anyone using it has to reach into the window for its native view and pull in WebKit types. Callers should be able to hand over the Window they already hold, with the native details staying inside the platform layer.

Right now script_sink takes a WebKitWebView*. Its header forward-declares the WebKit struct just for that, and the source includes glib-object.h. The sink refs the view, lets it go only on the GTK thread, and on each call it posts to the main thread. There it looks the view up through App::window_for_view and evals the script on whatever window currently shows that view. Other platform code is already moving to free native accessors such as web_view(w), content_manager(w) and window_for_view(app, view), reached through a single native header. The member accessors on Window and App are going away, so this file has to follow.

I'll change the parameter to const Window&. The function gets the view through web_view(window) and still returns an empty sink when there is none. The header forward-declares Window instead of the WebKit struct, and the comment says the sink follows the view the window shows now. The lookup inside the posted lambda becomes window_for_view(app, held.get()). I'm renaming the local to `shown` so it doesn't shadow the new `window` parameter. Capturing the view rather than the Window keeps the old behaviour: if the view moves, scripts follow it to the window now showing it, and if no window shows it, scripts go nowhere. Every caller of script_sink has to pass a Window now, and those call sites still need checking. A test should pin two things: an empty sink for a window with no view, and delivery to the window showing the view at the moment of the call.